Several of the settings CGI sources, including the WLAN settings form, carry lines that run well past the width the project's formatting rules allow: long option tables, single-line validators and form descriptors packed onto one line. Running the formatter over these files rewrites them, so every later edit drags unrelated reflow into review, and the lines are awkward to read side by side. The files should be brought into line with the formatter's current output. Nothing about the forms, their options, their validation or what they write may change.

Today this file holds several constructs that sit on one very long line. kCiphers and kMethods are each packed into a two-line initializer. kChannels puts three channel entries on each row. IsSsid, IsQuotable, IsCountry and IsAccessPoint are one-line functions whose signature and body together run past the limit. The WlanSettingsCgi::kForm descriptor lists all eight of its members on one continuation line. None of these fit the narrower column limit the project's formatting rules now apply, so the formatter wants to rewrite them. Probably the limit was tightened recently, or these files were written before the rules were enforced.

The fix is purely a matter of layout. I let the formatter decide where to break rather than wrapping by hand, so that a later formatter run leaves the file untouched. In practice this means the channel table drops to two entries per row with aligned columns. The short validators that no longer fit become three-line bodies, while IsKey, which still fits, stays on one line. The SettingsForm aggregate gets one member per line, aligned under the first member just after the opening brace. One alternative the code itself suggests is to widen the clang-format off/on region that already guards the kFields table. I reject that: it exists because that table has a hand-aligned columnar layout worth keeping, whereas these initializers have no such structure. Fencing them off would only hide the drift. That guarded region stays as it is.

The edge cases here are about not changing meaning while moving tokens. SettingsForm is positional aggregate initialization, so the order has to stay exactly as it is: page, name, fields, count, the two booleans, the writer and the failure handler. A reflow that reorders nothing is fine, and the formatter does not reorder. The channel entries must keep their order and their trailing comma, because the value strings pair with their MHz labels. The empty-string cipher value and the kPeap and kRoamingOn references must come through untouched. The option tables are constexpr, so a stray edit would more likely show up as a compile error than as a quiet change in behavior, which helps.

Other files need the same treatment for the formatter check to pass across the tree. The device configuration form wraps its ColorOptions assignment and its kForm descriptor. The LAN settings form splits the port check in PageAddress, the conditions in CheckAddress and CheckGateway, and the ternary in Where. WpaConf's IsSsid and IsKey get wrapped. SettingsHandler breaks its constructor initializer list, the Accepted constructor, IsListed's signature and several long conditions in CheckField. Each of these is a reflow of the same kind, with no logic touched. I should still look over the rest of the project to confirm that no other file would be reformatted by the same rules.

I also need to keep the comment lines intact. The comment above IsThreshold sits just after the reflowed validators and must not be merged into or split by them. Reflowing comment text would be a separate, needless change.

For testing, nothing behavioral should move, so the existing tests for the settings forms, the WpaConf writer and the handler should pass unchanged. What matters is running the formatter in check mode over these files and having it report no differences, so that future edits stay clean. A build with warnings enabled confirms that no token was lost. If I want extra assurance, comparing the compiled objects before and after would show the reflow is behavior-neutral.